Today there is no easy way to see which serial ports exist and which port number each one gets. A user setting up a serial link has to pick a port number or name a device. They cannot tell which number leads to which adapter, and the stable /dev/serial/by-id names are no help because nothing shows them. `zopctl ports` should list the ports present, in the same order the link uses to number them. Beside each port it should show the by-id names that resolve to it, so the right adapter can be chosen reliably.

The serial-port code already turns a list of port names into a numbered order (SerialPortOrder). It also resolves a port number or "Device" setting into a location, only looking at the ports present when a number has to be turned into one. It has no way to say which by-id names lead to each port. I want a small pure function that `zopctl ports` can print. It takes the list of port paths and the by-id folder, and returns one row per port: the port number, the device path, and the matching by-id entries.

Numbering has to come from SerialPortOrder and not from the order the caller passes in. Otherwise the listing would disagree with what a port number really opens. For matching, I compare canonical paths rather than reading link text. That treats a relative link like ../../ttyUSB1 and an absolute link the same way. A link to a device that is missing has an empty canonical path, so it matches nothing. A device whose own canonical path is empty gets no names at all, so that an empty path never compares equal to a dangling link. The by-id folder has to be listed including system entries, with no dot entries, sorted by name. That gives each row a stable order for its by-id names. A port with no links gets an empty list, and a port with several links lists them all.

The folder is a parameter so a test can build a fake /dev out of plain files and symlinks. The test should pass the ports out of order and check that ttyS0, ttyUSB0 and ttyUSB1 come back as ports 1 to 3. It should cover a relative and an absolute link to the same device, sorted together, and one link pointing nowhere that appears in no row. The zopctl command that prints the table still needs wiring up.